The deletion guard used by the slot and raw property setters still returns a bare int and sets the Python error by hand. Every other fallible helper around it reports through the shared Status convention, so this one looks out of place. It should follow that convention. The AttributeError message and the setters' -1 on delete must stay exactly as they are.

Right now `no_delete` returns an int. When the value is null, which is how Python signals a delete, it calls `PyErr_SetString` with AttributeError and "property has no deleter" and returns -1. Otherwise it returns 0. Both `set_slot` and `set_raw` test `no_delete(v) < 0` before they enter `guard_int`, and the lambdas inside `guard_int` already return `Status`. So this guard is the one spot that still speaks the old int dialect. I'll make it return `Status`, use `raise(PyExc_AttributeError, ...)` for the error path and `Status::ok` for success, and have the callers check it with `failed(...)`.

I'm deliberately leaving the setters' own C-level `int` return alone. Python's setter slot requires it, so the callers still return -1 themselves. I'm also not pulling the check inside `guard_int`. That would be more churn and would depend on how the guard treats an error that is already set. I'm assuming `raise` sets the exception and returns a failed status. A test should delete the attribute through both a slot property and a raw property and confirm an AttributeError with the same message. It should also confirm that ordinary assignment still works.